When the program is ending while the "resume the count?" question is still open, the box closes without an answer. Today that counts as No, so a saved count is treated as refused. An unanswered question should be told apart from a real No, so nothing is decided for the user.

Right now `Dialogs::askYesNo` returns a plain bool, and `WidgetDialogs` returns `exec() == QMessageBox::Yes`. Anything other than Yes collapses to false. Escape and the frame's close button press No, which is a fair answer. But when the event loop is told to end under the box, no button is clicked at all, and that still reads as false. In `CountKeeper::offerResume` a false answer goes down the refusal path and, when the count is not yet recorded, lists it as ending. So the program quitting would list a count the user never refused.

I'll make the interface return `std::optional<bool>`: true for Yes, false for No or Escape, and nullopt when the box closed without an answer. A bool out-parameter or a third enum value would also work, but an optional keeps call sites short. The widget version checks `clickedButton()` after `exec()`. The test double needs a way to leave the next question unanswered. `offerResume` must handle nullopt by stopping without listing or resuming. Tests should show that an unanswered question neither emits `resumeRequested` nor lists the count.